When one workstation holds the schema lock and another waits for it, a wait longer than the connection's read timeout does not end with the "Another workstation is preparing the database…" message. It ends as a lost connection instead. The waiting side should always get the message about the other workstation, so users know to try again instead of suspecting a network fault. A regression test should cover this.

Today SessionLock asks the gateway for the lock once, with the whole waitSeconds in a single tryLock call. The server holds that statement open for the full wait. If waitSeconds exceeds the connection's read timeout, the client gives up on the statement before the server answers, and the failure looks like a dropped connection, not kLockWaitTimeout. I'll split the wait into slices of half the effective timeout, with a minimum of one second, and track the overall wait with a QDeadlineTimer. Each attempt asks for the smaller of the remaining seconds and the slice, clamped at zero. If the lock is taken, it returns. Once the deadline has expired it stops and throws the same message as before. Rounding the remaining time up keeps the last slice from being zero while time is still left. A zero waitSeconds still makes one attempt.

The test uses settings copied from the shared gateway with a timeout of 2, and two fresh gateways. One holds the lock with tryLock at zero wait. The other tries SessionLock for 5 seconds, which is longer than the timeout. The test checks that the error description starts with the preparing message. It then releases the lock and confirms that the waiter's connection is still usable by taking the lock afterwards.